Closing an open turn item is written out by hand in several places: subagent commit, lost-work recovery and run interruption. Each one sets the status and timestamps and stops streaming on message, reasoning and plan bodies. These copies can drift apart. Closing an item should follow one rule everywhere.

In `commit`, each open turn item of the working projection is closed with a status taken from `closed_item_status(subagent->status)`. The code copies the item, sets `completed_at` and `updated_at` to `now`, and visits the body to clear `streaming` on `AssistantMessageBody`, `ReasoningBody` and `ProposedPlanBody`. The same block appears in `lost_work`, where the status is always `interrupted`, and in `interrupted_rows`. The only thing that differs between them is the status. If one copy later gains another streaming body type and the others don't, items closed through different paths end up in different states.

I'll put a single `decide::closed_item(item, status, now)` next to `interrupt_item`, declared in the header, and have all three call sites use it with their own status. Behaviour should not change. A test should check that a closed message, reasoning or plan item is no longer streaming, has both timestamps set to `now`, and carries the status it was given. It should also check that other body kinds are otherwise left untouched.